Profile operations leave no trace in the processing log. Creating, updating, deleting or applying a profile, or applying a preset, changes which rules and detection settings are in effect. Afterward, nothing in the log records when that happened or which profile was involved. We want each of these actions recorded in the same database transaction as the change it describes. An apply should also note how many referenced rules were missing, or how many rules a preset disabled. Separately, the detection defaults check the threshold range in their own way. It should be checked the same way as elsewhere, with the same message.

Today the profile routes run each write inside s.db->Transaction. They insert, update or delete the profile, or enable and disable rules for an apply, and then answer with JSON. Nothing is recorded about it. The processing log storage has an entry-appending call that takes a connection, so the natural place for the record is inside the same transaction lambda, right after the write succeeds. That way a rolled-back write leaves no log entry, and a committed one always has one. I prefer this to logging after the transaction returns, which could record a change that never happened or miss one that did.

For create, I need the id that InsertProfile assigns, so I keep its result in a local, log it, and return its JSON. Update and delete log p.id after the storage call. Profile apply already computes the list of rule ids the profile names that no longer exist. I log missing.size() alongside the profile id. Applying a preset is in effect applying a profile that has no rules, so I reuse the "profile_applied" event with a preset flag and the rules_disabled count rather than inventing a separate event name. A comment says so. The second argument to the log call stays empty throughout; what that slot holds for other callers still needs a look, but none of these events has a document to tie to.

ParseDefaults reads the threshold with NumberMember and then checks 0 to 1 by hand. The shared helpers now offer ThresholdMember, which does the same range check through IsThreshold and reports "threshold must be 0 to 1" under the key name. Using it removes the duplicated bound and keeps the message matching other endpoints. The observable result should stay the same, though whether IsThreshold treats the ends as inclusive should be confirmed against the old check, which accepted 0 and 1.

Tests should cover several things. Each of the five operations should produce exactly one log entry of the right kind, with the right profile id or counts. A failed create, such as a taken name, should leave no entry. An apply with deleted rules should report the matching missing_rules count. For thresholds, 0 and 1 should be accepted, values just outside should be rejected, and the error text should be unchanged.